When a wait's end is never seen by the watch, the judgement reports "N unseen". If that wait is also a first sample, it is counted twice, so the number overstates the unmeasured waits. The reported count should match the actual unseen waits.

Right now `judge` works out `unseen` by counting negative values in `taken.all` and adding the count of negative values in `taken.firsts`. The first samples are also among the samples in `all`, so one unseen first wait shows up in both vectors and gets counted twice. The failure text then says "2 unseen" for a single wait. The pass/fail outcome is the same because the check is only `unseen > 0 && goal.any()`. The number is wrong, though, and that number is what someone reads.

I could count only `all`. Instead I'll take the larger of the two counts. That still avoids the double count, and it stays conservative if `firsts` ever holds an unseen entry that `all` lacks. I should check how the two vectors are filled to confirm that `firsts` is really a subset. Since both vectors need the same count, I'll put the counting in a small lambda. A test should check that one unseen first sample gives "1 unseen", and that unseen waits appearing only in `all` or only in `firsts` are each reported correctly.